The application keeps its transfer engine, flash download and error/data log as process-wide globals, for example g_TransferEngine. This makes it hard for tests, benchmarks and the helper child programs to own and tear down that state cleanly, or to run one instance of it separately from another. The app object and the dialog logic should work on state that the caller owns and passes in, with one explicit lifetime per run. Every entry point, including this test harness's child programs, should keep working.

In this harness, ChildStartup and StallRun each build a CSendrixApp from HooksFor(...) alone. The app then reaches the transfer engine and logs through globals. The receive-view test session shows the same pattern: it calls g_TransferEngine.StopReaders(). I am changing CSendrixApp, and CSendrixDlg under it, to take a CSession by reference. The session owns the engine, the flash download and the data log. On construction it installs its data log as the error log. On destruction it stops the flash download, shuts down the engine and restores the previous log. I pass in a reference rather than let the app own the session so the caller decides its scope, and so tests and benchmarks can reach Engine() directly.

Here each child function declares a CSession just before theApp. Declaring it first means it is destroyed after the app, so the app never holds a dangling reference. Every other construction site needs the same treatment: main programs, the headless runner, and the test fixtures that hold m_dlg, which should declare m_session before m_dlg. The existing startup and stall behaviour tests should still pass unchanged.